The render sources are formatted by hand and follow no single style. Trailing comments sit two spaces after the code in some places and one in others. Comment columns in structs drift out of line, and wrapped argument lists break wherever the author stopped typing. Every edit now brings a mix of real change and whitespace noise. The code should follow one consistent, tool-enforced style so that reviews show only real changes. The 256-entry ACI colour table in the palette source must keep its readable eight-per-row layout.

The code is laid out by hand. Closing namespace comments use two spaces before the slash. Comment columns in RenderOptions, RenderStats and ResolvedStyle are aligned loosely or not at all. One-line functions such as eightBit sit on a single line, and long calls like the fromRgbF call in visibleAgainst or the writeFileSafely call in exportDrawing wrap at arbitrary points. The fix is to run the formatter over the render sources and their tests. It puts one space before a trailing comment, aligns consecutive trailing comments, and packs arguments up to the column limit, so makePdf's parameters repack and the aspect expression moves onto one line. It expands short function bodies onto their own lines.

The one thing I do not want reflowed is kPalette in the palette file. Its eight-values-a-row layout is what makes index lookup possible by eye. The formatter would repack it to fit the column width, so I wrap the table in clang-format off and on markers instead of reflowing it. I also add a comment saying that index i is in row i / 8, so the layout's purpose is written down. The test's cases array in KnownEntries has no such meaning, so letting the formatter align it into columns is fine.

The work is whitespace and comments only. Nothing about aciRgb, visibleAgainst, displayColour or the export limits changes, so the existing palette tests should pass untouched and no new test is needed. I still need to check whether other files in the project follow the same style and get the same pass, so the codebase does not end up half-formatted.